The File menu tool depends on the whole main window class and casts the window to reach it. It should rely only on the file operations it needs and on a way to learn the program's own folder. That keeps the menu decoupled and testable without a full main window.

Today FileMenu keeps a MainWindow pointer. The sibling FunctionsMenu now takes context.window as a plain QMainWindow without a cast, and FileMenu probably still does a static_cast of it to MainWindow. Through that pointer it reaches openCommand, saveCommand, saveAsCommand and programFolder. MainWindow now also derives from FileOperations, with those commands as overrides. So I hold a plain QMainWindow for parenting dialogs, a FileOperations pointer for the commands, and a std::function returning QString for the program folder. The folder accessor is a callable because programFolder is not part of FileOperations and only the Directory window's "Default" needs it. The header then needs QString and functional, and the MainWindow forward declaration becomes FileOperations.

FunctionsMenu reads files and prompt from the ToolContext. The source file still needs checking on how the program-folder callable is supplied, probably via the context, and on dropping the MainWindow include. showDirectoryWindow must still create the window once and reuse it. A test should build FileMenu with a stub FileOperations and check that Open, Save and Save as reach it. It should also check that "Default" in the Direktory window yields the injected folder.